GeoTIFF files written by GDAL and similar tools record the value of their empty cells in the GDAL_NODATA tag. Today that value is dropped when such a file is opened, so empty cells read as real data. The reader should pick up the declared nodata value and give it to the raster. A tag whose text is not a number should declare no nodata value.

Today the placement code gathers only the GeoTIFF keys into TGeoTiffTags: the key directory, the double parameters and the ASCII parameters. Apply derives cell sizes from the pixel scale and the registration from the tie point when there is no world file, then stores the keys on the raster record. No nodata value is read at all. I'll add a NoData text member beside KeyAscii, since the tag is ASCII just like GeoAsciiParams. Both readers then fill it. The libtiff decoder needs a tagGdalNoData id, which is probably why the header needs the tiff tags include. The strip-mapped reader can reuse its ASCII-taking routine if that routine is generalized to take the target string.

I'll keep the value as raw text in the tags and convert it only in Apply, via NoDataFromText into FNoData. That way a tag whose text is no number does not fail the open. Text that isn't a number simply declares no nodata. The Apply comment must say this. The TIFF format entry should also state that it declares nodata in its header. Tests should pin down a numeric tag such as "-9999", a NUL-terminated tag, a non-numeric tag, and a missing tag. Both readers should agree on each case.